If the program stops in the middle of a change that spans several files, for example rewriting the settings file in the program's folder or a client file in the data folder, the files are left half-changed and the next start goes on as if nothing happened. Instead, the next start should finish or undo each interrupted change. A change whose new files were fully written should be completed. One still being written should be undone. Leftover scratch files should be removed. The user should get one message per change, saying it did not finish and whether it was completed or undone, and that message should not come back on later starts.

Startup currently creates the folders and settings and applies the style, which the existing first-start test checks. Nothing at that point looks for a multi-file step that an earlier run left unfinished. A stop between writing a new file and renaming it into place, or partway through the write itself, leaves the folder in a mixed state: old and new contents side by side, plus stray temporary files. The other areas getting the same treatment (opening a client, the prior-year transfer, the EFW2 screen) suggest that a shared journal now records each step. Startup is the natural place to recover the program's own folder and the data folder.

The rule I want is roll forward or roll back, decided by how far the step got. If every new file is fully written and only the renames are left, the journal holds enough to complete the step, so "It has now been completed". If the stop came while a new file was still being written, the only consistent state is the old one, so "It has been undone". Always undoing would be simpler, but it would throw away work that is already safely on disk. Both folders need checking because the settings file lives beside the program while client files live in the data directory.

For the test I set up one interrupted step in each folder. I drive the stop through the file-operation fault hook and throw a simulated stop on a rename for the settings file and on a write for the client file. The hook must skip paths containing the journal suffix, so the journal itself is always written intact. It must also be reset to the previous handler afterwards. The two expected messages begin with the step's description, which names the file.

The test should pin down several things. Each message appears and gets answered. The settings file ends up "new" and the client file stays "old client". The data folder, hidden entries included, holds only ACME.C26 afterwards, with no journal or temporary file left. Closing the window, resetting the session and starting again should raise no further message, which proves recovery reports each step only once and clears its journal.